Building the summary counts for a journal file is slow on large journals. Today every line is turned into a full JSON document before we can tell which priority and source it belongs to, and whether it falls in the last hour, day or week. Other passes over the same files, such as the event check and the filtered indexing, are getting a quicker way of reading lines. The summary should get the same speed-up. Its counts must stay exactly as they are now for every line, including lines with unusual dates, UTC offsets or unknown sources.

Right now judge() runs QJsonDocument::fromJson on every line that SummaryParser::DoF reads. It checks the message structure, reads the date, and converts it to an instant with toMSecsSinceEpoch. It then buckets that instant against the Windows struct: anything after now is dropped, at or after hourAgo gives windows 3, at or after dayAgo gives 2, at or after weekAgo gives 1, and anything older is dropped. The priority and source then come from the message key. The JSON parse is the cost on every line, and most lines are plain and regular.

The fast line scanner that EventLineTest and FilteringLogParser are starting to use also has a summary reading. It gives one of three answers. Skip means the line is certainly not counted. Count comes with summaryMsecs, summaryPriority and a sourceKey. Anything else means the scanner is unsure, and only then do I fall back to the existing Qt parse. That way the Qt path stays the single reference, and the scanner only has to be right when it claims to be certain. The alternative is to make the fast path handle every shape of line. That would copy the JSON and date rules and let the two paths drift apart.

The window bucketing is needed by both paths, so I pull it out into place(), which fills verdict.windows and returns false when the instant falls in no window. The Qt path then calls place() with date.toMSecsSinceEpoch(), and its comparisons stay exactly as they are. On the fast path, priority and source are set only when place() succeeds, which matches the old order. The source comes from a FastSummarySources built with unrecognizedSource(), which I expect maps unknown keys the same way the Qt path does, but that mapping needs a check. The scanner and the sources are created once per DoF call and passed into judge(), so they are not rebuilt for every line. They are not shared between threads.

Tests should compare the fast and Qt verdicts over the same lines. They should cover instants exactly at hourAgo, dayAgo and weekAgo, instants just after now, texts with non-UTC offsets, unknown sources, and malformed lines, where the scanner must answer Skip or unsure but never a wrong Count. Total counts per priority, source and window must match the old results.